A few statements in the design canvas code for dropping a field onto a band are too long to read comfortably. One is the rectangle built in dropEvent, one is the height computed in fieldMemoSize, and one is the header label placement in insertFieldAt. Each packs a conditional or a nested constructor onto one overlong line, which makes the snapping logic hard to follow and review. The wanted outcome is the same behaviour, with these statements laid out readably and within the project's usual line width.

Three statements in the field-drop path run well past a normal line width. In dropEvent, the QRectF for the new memo is built from a snapped point and fieldMemoSize in a single line. In fieldMemoSize, the height is a ternary. When m_snap is on and alt is not held, it is the ceiling of memoLineHeight over m_gridStep times m_gridStep, with a small epsilon. Otherwise it is the larger of the line height and kPixelsPerMm * 5. In insertFieldAt, the header label's top is the header height minus the rect height, clamped at zero. It is then floored to the grid inline inside a nested QPointF/QRectF constructor, under the same snap-and-no-alt condition. Nothing is broken. The cost is readability, especially in the last one, where the snap decision hides in the middle of a constructor call.

For the first two I only need to wrap the lines. The expressions stay exactly as they are, so there is no chance of changing the epsilon or the operand order. For the header placement, wrapping alone still leaves a ternary buried in an argument. I would rather make top a mutable local, compute the clamped value, and apply the grid floor in a plain if when m_snap && !alt. After that, headerRect is built from r.left(), top and r.size(). This keeps the clamp-then-snap order the same: the floor runs on the already clamped value, so top cannot go negative. The epsilon stays +1e-9 on the floor, as against -1e-9 on the ceil in fieldMemoSize.

No other code has to change. Existing tests of field insertion, if any, should still pass untouched. They should pin down that a dropped field's header label lands on the floored grid line when snapping is on, and on the unsnapped top when Alt is held.